When the application palette changes at runtime, for example on a switch to a dark theme, the toolbar and menu pictures the menu manager owns keep the button colours they were painted with at startup. They should be recoloured to the new button colours, such as ButtonText, without changing each command's image index. Otherwise icons look wrong or unreadable after a theme switch.

The menu manager keeps an image list, m_imageList, and maps commands such as ID_FILE_OPEN to an index through FindImageIndex. The pictures are probably tinted from the system or button colours once, when the list is built. Nothing rebuilds or repaints them when QApplication's palette changes, so a new ButtonText colour never reaches the stored QImage. The fix is to have the manager notice the palette change. Qt delivers this as an event to the application and widgets. On receiving it, the manager re-renders the pictures in place, into the same slots. I don't want to rebuild the whole list and hand out new indices. Menus and toolbars that have already cached an index would then point at the wrong picture. So the test also checks that the index for ID_FILE_OPEN is the same after the change. The change probably needs an event filter or an override of the change-event handler in the manager's source. It also needs a recolouring path that reuses the same palette-to-colour mapping as the first build.

The test picks a distinctive colour, qRgb(0, 120, 10). It first asserts that the colour is absent from the file-open picture, so a pass can't be a coincidence. It then sets a palette with that ButtonText and calls processEvents. Next it scans every pixel of the picture for the colour. It restores the original palette before the expectations run, so a failure doesn't leak the changed palette into later tests. The test goes in its own anonymous namespace block next to the existing MenuManagerTest cases, and the file needs the QApplication include.